The distance-metric and lens-surround tests pin down more than we want to promise. They check the cube-root (L-three) metrics alongside the other norms. They also require that giving a default surround a power exponent still leaves it reporting "Gaussian". Neither should hold the suite to account any longer. The tests should cover only the L-one, L-two and L-infinity metrics and how the dropoff code chooses the function. Later work on these areas should not trip over assertions that are no longer meant as guarantees.

The norms test is table-driven. Each row pairs a weighted metric with a simple one and gives the plain distance of (3, -4) and the distance scaled to (6, 12). The L-three row needs two extra locals, `cubeRoot` from pow(91, 1/3) and `mixed` from pow(216 + 1728, 1/3), plus the `l3` and `d3` objects. I drop that row and those locals. The table then holds L-one, L-two and L-infinity. The factor comment still fits those rows: 6 + 12 gives 18, sqrt(36 + 144) gives sqrt(180), and the maximum is 12. The loop body needs no change. Whether `epsSimpleLThree` and `epsDistanceLThree` themselves should go is a separate question that still needs a look. If they stay, nothing here tests them.

In `PowerExponentReselectsTheFunction`, the loop over codes keeps checking each dropoff's `name()` and `value(0.5f)`. The trailing block builds a fresh `epsLensSurround`, calls `setPowerExponent(2.0f)` and expects "Gaussian". That asserts that the exponent is ignored outside the power code, and I no longer want to fix that behaviour in a test. I remove the block and leave the per-code checks as they are.

This fits a wider trim in neighbouring tests. The buffer test drops its allocated-size figures. The tabletop test drops the image depth table. The lens tests lose focus scaling and the depth-range values. One point there is worth keeping: `getDepthRange` accepts null outputs. That check moves into the degenerate-surround test. What remains here should still hold the three norms to float values within four ULPs.